Checking whether a type derives from a union sometimes gives wrong or unstable answers when the union's members are themselves unions or the nesting is deep. Each member name should be resolved exactly as written in the schema, however deep the union nesting goes.

In derives, when the base is a union I loop over member_names, normalise each one with xsd_local_name, and pass the result straight to find_type before recursing into derives with depth + 1. The normalised string is not owned by the caller; it sits in a ring that later xsd_local_name calls reuse. Deeper recursion, and probably find_type itself, can overwrite that slot, so the name I think I am looking up may already have changed. The fix is to copy the name into a local 512-byte buffer first and look that up instead. Making xsd_local_name allocate would touch every caller, so a local copy is the smaller change.

A null result and a name that does not fit both skip the member, just as null does today. An oversized name is simply not matched rather than truncated into a wrong lookup. A test should use a union whose members are nested unions at several levels and check that derives gives the same answer as it does for a flat union.